The evening control printout and the journal printout each set up their own page and fonts. Each one says on its own that the page is A4 landscape with 12/10 mm margins and that the type is DejaVu Sans at a given size and weight. The two copies are identical today. Nothing keeps them that way, so a tweak to one printout's margins or typeface would quietly make the shop's documents disagree. I want one place that defines the page layout and print font for every printout, so all of them always look the same.

In the evening control renderer, an anonymous-namespace helper `police(points, gras)` builds a DejaVu Sans font at the given point size and boldness. Another helper, `preparer`, sets the printer to A4 landscape with margins of 12, 10, 12, 10 millimetres and names the document "Contrôle du soir". The `Dessin` class calls `police` everywhere: the 9-point font metrics in its constructor, the 8-point page footer, the 13-point bold shop name, the 16-point bold title, the 10-point bold period, the 11-point bold section titles, the 9-point headers and rows, and the bold rows picked by `Lignes_Grasses`. The journal renderer carries the same `police` and its own `mettre_en_page`, with the same numbers.

Nothing is broken yet. The problem is that the same facts live in two places. Both files say "A4 landscape, these margins, DejaVu Sans", and nothing links them. Every printout of the shop is supposed to share one look, so these facts belong beside the other shared printing declarations in the common header. That header already holds `Suivi_Pages` and forward-declares `QPrinter` and `QWidget`.

I'll declare two functions there. `Mettre_En_Page_Impression(QPagedPaintDevice &)` sets the page size, orientation and margins. `Police_Impression(int points, bool gras = false)` builds the font. Putting the default argument in the declaration keeps every existing call the same shape, so each `police(...)` becomes `Police_Impression(...)` with the same arguments. For the page setup, I'll take `QPagedPaintDevice` rather than `QPrinter`, as the journal's `mettre_en_page` already did. That way the layout can be applied to any paged device, not just a printer. The header then needs forward declarations of `QFont` and `QPagedPaintDevice`.

I could instead have kept `preparer` in each file and only shared the font. But the document name really is per-document and the layout is not, so the split falls naturally between the two. In this file, `preparer` becomes `preparer_controle`. It calls the shared layout function, then sets the doc name. The new name makes clear it is the control printout's own setup and not a shared one. Both the PDF export path and the print preview dialog call it, so both must switch. The journal file keeps its `preparer` but delegates to the same shared function, and drops its local `mettre_en_page` and `police`.

A few things have to hold. The margins must stay in millimetres and the orientation landscape, or the pagination measured from `m_normal.height()` would change. `Police_Impression(9, s.Lignes_Grasses.contains(i))` must still pass the boolean through unchanged. Both renderers must now include the shared header, and the definitions must live in a single translation unit that both link against. Exactly where that goes still needs a look, probably the same source that implements the other shared printing helpers.

A test should pin the shared setup itself. After `Mettre_En_Page_Impression`, a `QPrinter` should report an A4 page, landscape orientation, and margins of 12/10/12/10 mm. `Police_Impression(13, true)` should give family DejaVu Sans, point size 13 and bold, and the default call should not be bold. Rendering an existing control document before and after should give the same page count, which shows that the refactor left the layout and text metrics untouched.